Decoding a PNG can still cost far more memory than the file is worth. A few dozen bytes whose text chunk declares gigabytes, or whose header claims a huge image over almost no data, can make the process grow large before the file is rejected. Pointing the loader at a FIFO or a link to /dev/zero can hang it or flood its memory. A bad file should be refused cheaply, and only regular files of bounded size should be read. Text, profile and unknown chunks should be skipped whatever they hold. Large valid images must still decode exactly.

The PNG tests read fixtures through readTextFile and check that decodePngFile refuses a missing file, an empty file and a folder. The only memory test forks a child, caps its address space with setrlimit 256 MiB above the size read from /proc/self/statm, and expects a 16384 x 16384 RGB header to be refused. On the decoder side, the whole file sits in a MemorySource. Ancillary chunks are bounded only by an 8 MiB chunk malloc limit, and the bitmap is sized from the header before any image data has proved itself.

The address-space cap catches one failure: an allocation too big to reserve at all. It says nothing about memory that is allocated and then filled before the decoder finds out the file is bad. An 8192 x 8192 RGB header (192 MiB) fits under the cap. So does a 4096 x 4096 RGBA image (64 MiB of samples) that is whole except for the CRC of its IEND, which is the last thing read. A text chunk that declares 1.5 GiB but holds 16 bytes is a different kind of case again. What I care about is resident memory, so the test should measure that. I'll write "5" to /proc/self/clear_refs to reset the peak, read VmHWM from /proc/self/status before and after decoding in a death-test child, and require that the file is refused and that the peak grew by less than 32 MiB. Under AddressSanitizer the sanitizer's own memory swamps the measurement, so that case is skipped.

For the decoder, I'm moving to a reader that pulls bytes from the file on demand, under a file-size cap, instead of a buffer. Bitmaps above a threshold get a first pass that decodes every row into one scratch row, so the image data is proved whole before the real bitmap is allocated. A simpler option is a tighter chunk limit or a smaller MAX_IMAGE_SIDE. That would not help with a legitimate large image that breaks at its very end, and it would turn away valid large images. The two-pass approach costs decode time only on big images.

Reading regular files only replaces readTextFile everywhere. The fixture helpers, the byte-identity check in SameBitmapGivesSameBytes, and the "wrote nothing" check in FailsWithoutWritingOnBadInput all switch to readRegularFile with the PNG cap. The program loader reads its texts the same way, under its own cap. The platform tests for readTextFile go away with that function, and readRegularFile's own behaviour probably still needs tests of its own somewhere.

For edge cases, the refusal test gains a FIFO made with mkfifo and a symlink to /dev/zero. Neither may block or be read without end. The bad-case table gains a text chunk longer than the file and an IDAT whose length is 1000 bytes more than its data. Ancillary chunks need their own test. I'll insert each one with a valid CRC right after IHDR: a 1 MiB tEXt, a zTXt and an iCCP full of garbage, an unknown private chunk, and a tEXt with its CRC deliberately broken. Each must decode to the same pixels as the plain file, which pins down that these chunks are skipped unread rather than parsed or checked.

Last, the two-pass path has to be exact and not just frugal. So I'll write a 4096 x 4096 RGBA image with varied bytes and check that decoding returns every sample unchanged. That covers the case where the first pass proves the data and the second pass fills the bitmap.